When the lock file in the data folder cannot be created, for example because the user has no write access to that folder, the program treats itself as a second copy and never starts. It should still start as the first copy. It should only defer when another copy actually holds the lock.

Right now the constructor returns early when open on lockPath_ fails. lockFd_ stays at -1, and IsFirst, which tests lockFd_ >= 0, then reports false. So an open failure looks exactly like a failed flock, which is the real "another copy holds it" case. The caller probably goes on to signal a first instance that does not exist and then quits. Deriving "first" from the descriptor is the cause. I can't just treat -1 differently inside IsFirst, because -1 covers both outcomes. So I'll add a separate first_ flag that defaults to true and is cleared only when open succeeds but flock fails. IsFirst returns that flag, and the header comment changes to say so.

When open fails, the code falls through with fd at -1. lockFd_ stays -1, and the stale-socket cleanup and server setup run without the guard. The destructor, and anything else that closes lockFd_, still needs a check that it skips -1. Listening may also fail in a folder the user cannot write to, and that failure needs to be tolerated. Tests should cover three cases: an unwritable folder gives IsFirst true; a lock already held through another descriptor gives false; a free lock gives true.